When the thrust block dialog is cancelled, the soil strength or fitting typed into it stays in the current WorkProfTable row. Its own comment says the reach data dialog opener cancels or posts the row. Once the reach dialog goes on and posts, the cancelled value is kept anyway. Cancel in this dialog should return the row to exactly what it held when the dialog opened.

Today TThrustBlkDlg's OK and Cancel both just call Close(). The header comment leaves posting or cancelling the row to the opener, the reach data dialog. The problem is that the opener later posts the row, so whatever was typed here before Cancel ends up in the table. A plain Cancel() on the table is not enough either: the row may already carry unposted edits from the reach dialog, and those must survive. So I'll add FormShow and FormClose overrides and an optional KeptTables member. FormShow takes a snapshot of WorkProfTable, including any pending edit. FormClose calls PutBack() whenever ModalResult() is not mrOk.

KeptTables lives in dialog_helpers, so the header needs to include it and <optional>. The reach and gated pipe dialogs get the same treatment. A test should cancel the thrust dialog with 3000 typed, then press OK with 3500. The reach dialog should then see 3500, not 3000, and the stored strength should show no trace of the cancelled value.